Importing a list of documents from a spreadsheet still goes wrong on several kinds of real-world tables. A header that spans two rows, such as Фамилия | Имя | Отчество under a merged "Ф.И.О.", is read only from its upper row. A header printed again on each page shows up as a document. Cells pasted from Word or the web carry no-break spaces, zero-width characters and soft hyphens into names and numbers. Control or bidi characters pass into the registry unchecked. A full name run together with another column, or cut to one word, goes unnoticed. The import should handle all of this or tell the clerk about it.

Today findHeaderRow takes the first blank-free row among the first headerSearchRows in which at least two cells name a field, and it builds the field list inline from that row alone. documents() then treats every non-blank row below as a person and trims each cell, nothing more. checkTexts looks at each field's text only for its length against maxTextLength. So with a two-row header, the sub-titles Фамилия/Имя/Отчество become the first "document", and the merged "Ф.И.О." over them decides the columns. A repeated page header becomes a document too. Invisible Unicode passes straight into the database.

For the two-row header I want the lower row to be the header row, because its titles are finer. Where the lower row is empty, meaning a title merged down over both rows like "№ п/п", the upper row's text should name the column. I'll pull the inline loop into headerFields and decide "spans two rows" in one place: the row is a title row and the row above names at least two fields. The same rule then serves findHeaderRow, a headerText the dialog and columnsOf can use for labels and remembered choices, and headerKeys. Moving the row index down one in findHeaderRow is simpler than carrying two rows through ImportOptions. The rest of the code already reasons about a single headerRow.

To skip a repeated header I need a test strict enough that a person named "Имя" is not dropped. isTitleRow demands at least two cells that name a field. Every other non-empty cell must match, after normalising, one of the header texts of its own column, from either row. So any real data cell disqualifies the row. Cells longer than maxHeaderLength reject the row early, so a huge pasted cell is never normalised just to be compared. When documents() is called without a header, headerKeys returns empty lists and only rows made entirely of field titles are skipped.

Cleaning and forbidding are two separate steps. cleanedText silently removes what is pure noise: soft hyphen, the zero-width characters, the BOM. It maps Unicode spaces to ' ' and line or paragraph separators to '\n', then trims. An ASCII fast path avoids a copy for the usual cell. Anything left that is a control or format character, or a lone surrogate, is a problem and is not quietly deleted. A bidi override in a surname is something the clerk should see. forbiddenCharacter gives its code point, and codeText formats it for the message. Tab and line breaks are allowed only where mayHoldLineBreaks says so (the qualification). The preview's setData should clean edited text the same way, so hand edits don't reintroduce the noise.

For names, checkNameWords counts NameParts::words over surname, name and patronymic. More than four words is a warning, since "… оглы" makes four. A single word is a warning only when the name came from a full-name cell, so a table with only a surname column isn't flagged on every row. nameFromFullName has to be recorded before the split fills Surname: it is true only when no own surname column already set it.

Tests should pin down several cases: a merged two-row header gives the lower row and the upper text for empty cells; a repeated page header is skipped while a person whose cells include "Имя" is kept; NBSP and zero-width characters are cleaned; U+202E in a surname is refused with its code; a tab is allowed in Qual but not in a name; five-word and one-word full names produce warnings.